The clip library code hard-codes the numeric id of the "tabs to spaces" command in the Actions menu as its own local value. If the command's id changes, the clip libraries silently stop finding their insertion point. The file should use the shared command id rather than a private copy.

PutIntoActionsMenu erases entries from the front of the Actions menu until it reaches the item whose id equals kTabsToSpacesCommand, a file-local constant set to 10019. That number is a copy of the real command id. If the id elsewhere is renumbered, this loop no longer meets a match and erases the whole menu, so the library entries end up in an empty menu. I will compare against ID_ACTIONS_TABS_TO_SPACES, which is the project's existing command identifier, and drop the local constant so there is only one source for the value. I still need to confirm that this file can see that identifier, probably by including the resource or command-id header.

Behaviour is otherwise unchanged. The empty-menu guard still stops the loop, and the menu built from slots is assembled the same way. A test should build an Actions menu with a few items ahead of ID_ACTIONS_TABS_TO_SPACES and check that only those leading items are removed. A second test should use a menu that lacks the command and check that it is emptied without fault.